Every job run without a client gets the fixed image and container name "corvo". If two standalone jobs run at the same time, each one can take the other's container for its own. Each standalone job needs a name that is unique to the directory it runs in and the same on every run from that directory.

In prepare_job, the standalone branch sets both job_image and job_container to the literal "corvo". The names do not depend on where the job runs, so two standalone jobs on one machine collide in the engine. I want the name to come from the job's absolute directory. I will hash the path into a short hex suffix after a "corvo-" prefix. I won't try to sanitise the path itself into a name, because paths such as "C:\Users\Jörg\job" contain characters the engine rejects and can be arbitrarily long. A hash keeps the name short, valid and stable across runs. Trailing slashes count as a different path, which is fine because current_directory presumably returns a consistent form. That needs checking.

The helper belongs in job_names next to make_name, reusing name_hash and hex. prepare_job then calls it with platform::current_directory(). The job_names test should pin down several things: the name passes valid_engine_name, it is the same across calls, it differs between directories, and one exact value is fixed because the end-to-end tests compute the hash too. The prepare_job test should expect the directory-derived name, the container equal to the image, and the "corvo-" prefix.